There is now a way to start the program painting at a set pace (`--pace=N` points a second), so the pictures can be watched as they are drawn. Slowing the painting must not change what the user ends up with. Clicks made while a picture is still being painted should wait until that handler has finished, just as they do at full speed. This needs a test that catches it.

The input-order tests only cover full speed. There, a handler finishes before the next click is read, so 金光大道 followed by the close button behaves as expected. A paced run is different: the handler spends most of its time waiting at a pacing checkpoint. If that wait lets queued input through, a clear clicked during the mountains would land between their points, and the rest of the mountains would be painted over the cleared picture. A new fixture, a sibling of the existing one, can start the program with a fixed pace of 2,000,000. The test then clicks 高山流水, the clear and 金光大道 in quick succession and waits for things to settle.

The test has to pin down three things. The picture shown at the end is 金光大道. The dark green of the mountains' frame at the sampled pixel is still there, and I still need to check why that frame outlasts the clear. Finally, the elapsed time is at least the two pictures' point counts divided by the pace. That proves both handlers really were paced rather than queued and skipped. The point counts come from the shared constants, so this test, the desktop entry's check and the page's expectations all use the same numbers. The test ends by pressing 退出 and expecting a clean exit.